The remote share browser is slow and memory-hungry on big shares. A listing of around 100,000 entries is held twice: once as the decoded JSON array kept by the client and the state, and again as an indexed copy of every row. The view may even build a third copy when the two disagree. Each listing should be decoded once, held once in a compact form, and read by everything from that form. Decoding must still accept whatever the share may send, and reject bodies that are not a listing.

Today `RemoteListing` keeps the `QJsonArray` it was built from, plus a `QVector<RemoteRow>` of QStrings for every entry and a `QHash` of child index vectors. `RemoteShareClient` also holds its own `_entries` array. `RemoteShareView::listingOf` compares that array with the listing's and, when they differ, builds `_ownListing`. So a large tree lives as JSON values, as per-row QStrings and as hash buckets. `releaseOffThread` has to carry both the listing and the array just to free them without stalling a frame.

The plan is for the client to hold only the listing. The listing decodes the body in one pass into a single UTF-8 text buffer, a small `Entry` record of text spans per entry, and a flat children table. Names, paths and the JSON object of an entry are rebuilt on demand. I could keep parsing through `QJsonDocument` and convert afterwards, and the class suggests that route with `fromEntries`. But for a real body, that builds exactly the large array I want to avoid. So `fromEntries` stays for callers that already hold an array, such as the probe and the "stopped" reset, and `decode` parses the bytes itself. With no separate array left in the state, `listingOf` and `_ownListing` lose their reason to exist, and the view takes `remote.listing()` directly.

In this test file, the `Browser` helper can no longer return a reference to the client's entries. It now rebuilds an array from the listing, or returns an empty one. The old check that the listing's entries equal the browser's entries turns circular, so it becomes a check that the client reports entries at all. The state tests move from counting the state's entries to `listing()->size()` and the new emptiness query. The `EntryRole` comparison can no longer point at `listing->entries()`, so it names the expected folder object outright.

A hand-written parser is where regressions hide, so I want one test that feeds a single listing with everything awkward. It covers `\u` escapes in paths and names, an escaped quote, and a nested object and array that must be skipped. It also has a repeated `path` key (the test expects the later value, `p.png`), a numeric `name` (which falls back to the path), a string `size` (which shows "0 o"), a null `mime`, and an exponent size that must read as 1000. Two array elements are not objects; they must still count, giving six entries, and show as nameless files at the root. Opening the accented folder must find its one child. The child's entry object should keep `type`, `path`, `name` and `modified`, and drop the size and mime that had the wrong type.

The test must also check where decoding stops. An array with whitespace around it decodes to an empty listing. A number, a string, an unterminated array, trailing content after the array, a trailing comma and an empty body all give none. The existing `{}` and `<html>` cases stay as they are.

The image check probably moves toward working on names from the text buffer, so I add two data rows that pin its present results. A name ending in a line feed after `.gif` still counts as an image. A longer extension such as `.bmpx` does not. Whatever matching the rewrite uses has to agree with both.